The one-viewer-per-file behaviour of the help viewer is only exercised with ordinary paths. When the help file sits in a folder whose name is not valid UTF-8, a second start for the same file should still find the running viewer, hand over to it and exit cleanly. The running viewer must be holding that exact file, not a look-alike name with the odd bytes replaced. Without coverage, such a folder could quietly lead to two viewers for one file, or to a hand-over to the wrong one.

The call test `oneViewerPerFile` builds its help file with `QFile` inside a `QTemporaryDir`. It then starts `lyrmak-help` twice through `QProcess` with a `QStringList` holding `--contents`, `--` and the path. It has rows for a first viewer that keeps running, one that is stopped and one that is killed. Only the killed row expects the second start to stay up. Every path it produces is plain text, so nothing here checks whether the viewer's lock and socket key on the real bytes of the path.

To test a folder such as `caf\xe9` I need two things the current setup cannot give. First, the file has to be created under a name Qt cannot represent as a `QString` and back. So I build the path as a `QByteArray` from `QFile::encodeName(root.path())` plus the folder bytes, and create it with `::mkdir`, `::fopen` and `fputs`. `QTemporaryDir` removes only what Qt can name, so a `qScopeGuard` has to `unlink` the file and `rmdir` the folder. For the existing rows the folder is ".". There `mkdir` and `rmdir` simply fail without harm, and the `unlink` removes the file as before.

Second, the argument has to reach the viewer as bytes. `QProcess` encodes its `QString` arguments itself, and a lone 0xE9 would not survive that. I could go through `NativePath::fromNative`, but that would rely on `QProcess` encoding arguments the same way, which I'd rather not depend on. Instead I start `/bin/sh -c` and pass the viewer as `$0`. Every byte of the path is passed as an octal escape in `$1`, and `exec "$0" --contents -- "$(printf "$1")"` rebuilds the exact bytes in the shell. Escaping every byte, not only the high ones, keeps quoting questions out of it. `exec` means the process id I send `SIGSTOP` or `SIGKILL` to is still the viewer's, so the existing rows keep their meaning.

Handing over alone does not prove the viewer holds the right file. If both the viewer and the second start replaced the byte the same way, they would agree with each other and the test would still pass. So before the second start I claim the same file from inside the test with `HelpInstance(NativePath::fromNative(help)).claim()`, built from the real bytes, and expect `HelpInstance::Role::Elsewhere`. That needs the test process to see the same runtime folder, so I set `XDG_RUNTIME_DIR` with `qputenv`. I make the claim only when no signal was sent. For a killed viewer, my claim would probably succeed and take the file itself, which would change what the second start sees. For a stopped one, the outcome of a claim is less clear, and the second start already covers that row.

The new row is "running, folder not UTF-8", with signal 0 and `secondStays` false. The second start must finish within the timeout with exit code 0, just as for a plain path. I keep the existing rows and only add the folder column, so they continue to pin down the stopped and killed cases unchanged.

On the viewer side, the `NativePath` helpers for absolute and canonical paths, file checks and URL round trips are what should keep the bytes intact. That is probably where the lock name comes from, and it still needs a look to confirm. The viewer test's own `oddBytesInThePath` covers pages and pictures. This test covers the process boundary and the one-viewer rule.